When the reader's link drops during the firmware update request phase, the updater has to decide whether the reader was unplugged or is restarting into its boot loader. Today only the update request's reply is considered. The start packet, sent after repeated refusals, tells the caller nothing: after it, a lost link always counts as an unplug, even when the packet went out and no clear answer came back. A cut serial reply also shows as empty. The start command should report whether the packet went out and what bytes came back, including a partial reply. Then a reader that may have restarted is not written off as unplugged.

Right now CmdOtaUpdate can hand back the reply bytes through an optional pointer, but CmdOtaStart has no such output. In the worker's request loop, the branch that sends the start packet after kRequestsBeforeStart refusals goes straight to Outcome::Disconnected when HeldLinkGone() is true. That ignores whether the packet was delivered or what, if anything, was answered. The reply bytes alone are also not enough: an empty reply looks the same whether the write failed or the reader went quiet. So the caller needs two facts from each exchange, whether the whole request was written and the reply as read. I'll put both in one struct and have CmdOtaUpdate and CmdOtaStart take an optional pointer to it, replacing the bare Bytes pointer.

RunOta resets the struct first, so an early ResultBadParam, such as a handle that is not open, leaves it clear. Over HID, written is set once SendHidCmd succeeds. Over serial, SerialExchangeMinLen has to set it itself and must also report the partial length when the reply is too short. That helper's signature changes too, and its other callers still need a look. As a result the short-reply trace changes from empty to the byte that actually arrived. On the worker side, the verdict should build up across the whole request phase rather than come from the last exchange only. A clear refusal means unplugged. An unclear reply, or a request that went out with nothing back, means the reader may be restarting. A later empty reply does not override an earlier answer. The dialog side probably also has to show no device when the update ends without a reader.

The test for the start command should pin down three cases. A failed HID write gives written false with an empty reply and leaves the RX trace untouched. A serial reply cut to the single byte AB gives written true, that one byte in the reply, and an RX trace showing it. A silent HID link gives written true with an empty reply.